When a return (应收 below zero) is settled and someone types an amount into the 银联卡 or 充值卡 box, the refusal reads like "银联卡金额10.00超过还应收的0.00，找零只能找现金，请重新输入". That misleads the cashier: it suggests the card part is merely a bit too large against a due of 0.00, when the real rule is that money paid back to a customer only ever goes out as cash. The refusal should say that the due is negative, that it is money returned to the customer and can be refunded in cash only, and that the named card box should be set to 0.

Today CardPartOverDue works out the room left for cards as 应收 minus 抹零 and clamps it at zero with std::max. On a return that difference is negative, so it becomes 0. Any stored-value or bank part is then over by its whole amount. The message is built from that clamped room, so the cashier reads "超过还应收的0.00". The rule behind the refusal is right. The explanation is the wrong one for a return: nothing is owed on the card because the shop owes the customer, and the only way to pay that back is from the drawer.

The cause is that the clamp throws away the sign before the message is chosen. So I keep the unclamped figure as owed and derive the clamped due from it for the existing arithmetic. After the early return for card parts that fit, and after deciding which box to name, I branch on owed below zero. In that branch the refusal says "本单应收%1，是退给顾客的钱，只能退现金：请把%2金额改为0", with the due formatted by Fmt2 and the box name. I pull the field and box name out first so both messages share them and the old return expression gets shorter.

One alternative is to leave the clamp alone and test t.due itself for a negative value. Testing owed is better, because it is the same figure the function already reasons with, so the new branch and the old arithmetic cannot disagree. A due of exactly zero, such as a gift cart with a card part, is not money paid back. It keeps the old "超过还应收的0.00" wording, which is accurate there. The choice of box is unchanged. When both parts hold something, the one typed last is named, unless it holds nothing. So stored value alone on a return names 充值卡, and a bank part alone names 银联卡. The header comment on CardPartOverDue should also say that below zero the refusal is about money that is paid back in cash alone.

Every place that pins the old text for a return has to follow. That includes the tender-check table (a bank card on a return, stored value on a return), the typed-as-you-go settlement figures, and the till screen test. The till screen test types 10 into the bank box on a return and checks the notice, while the change stays 0.00. The retail sale test that tries card and write-off mistakes on a -25 return expects the new text for the bank case. Its write-off and short-payment cases keep their messages.

While updating this file I also want to remove the repeated try/catch loops. Two tests build a RetailSaleEntry, call PostRetailSale, catch InputRefusal and compare. I'll add a protected helper on the fixture, refusalOf. It takes a Tender and an optional card and returns the refusal message, or an empty string when the sale posted. Each case then becomes a single EXPECT_EQ against the expected text. A sale that wrongly posts still fails, because an empty string never equals a refusal message.

The tests should pin the exact new wording for both card boxes on a return, with the due shown as -25.00. They should check that the fraction-of-a-cent and over-due cases on positive sales keep their old messages. After the refused attempts they should still confirm that nothing was booked: no 零售出库 header, the cart untouched, and the member's balance and stock unchanged.